The catch-up point read from the run record takes its latest finished night only from plain runs, but the earliest night still comes from every run, including ones started with --day or --from. A run of chosen nights can therefore shift where the record seems to begin, so nights handled before the record existed may be judged wrongly. Only plain runs should decide both bounds.

Today kLauNights filters inside the aggregate: MAX(LauFer) is wrapped in a CASE that skips rows whose LauOpt carries --day= or --from=, but MIN(LauVon) reads every row of Qel950Lau. So a single --day run for an old date probably pulls the lower bound back, and nights before the plain runs began would then look like nights the record should cover rather than ones the batch handled before it had its record. The comment already argues that chosen-night runs should not move the catch-up point. The same argument applies to the start, which the query ignores.

Wrapping MIN(LauVon) in the same CASE would work, but moving the LauOpt test into a WHERE clause states the rule once for both columns and reads more plainly, so I prefer it. One edge: with no plain runs at all, both values now come back NULL, whereas the start used to come from chosen runs. The caller's handling of that still needs a look. LauVon may be NULL through NULLIF, and MIN skips those, as it did before. A test should run a --day run for an earlier night beside plain runs and check that the reported start is unchanged. The night-closing checks in the conflict tests should still find no unclosed days.